A break-even file can hold two amounts that are each finite on their own but whose sum overflows to infinity. Loading such a file should be rejected as damaged, leaving the current state untouched, the same as other malformed files. Otherwise a bogus infinite total gets in.

The test ADamagedOrShortFileChangesNothing runs a table of corrupted copies of a sound file through the loader. It checks that each copy is rejected and changes nothing. It already covers an amount that is NaN, an amount beyond the money field (1e12 at offset 11896), and an infinite price. Every one of these corrupts a single value. None covers values that pass one at a time but fail once combined. If I write std::numeric_limits<double>::max() at 11896 and again at 11904, each field is finite. Whether max() also counts as "beyond the money field" is unclear from here, so which check fires may depend on the order of the loader's checks. Even so, the sum of the two overflows to infinity.

I want the table to pin down that this file is rejected too, whichever check catches it. Probably the loader also needs a look: wherever it adds amounts, the result should get a finiteness check. A check on each input is not enough. I build the case with a small lambda copying `sound` and memcpy-ing both slots past kHeader, since poke only changes one offset. Bounds are checked through at().